The sound-server latency runs of SoundLatency mix two kinds of delay. On a VM, a halted vCPU can take milliseconds to wake, while a laptop's CPU leaves its idle state in microseconds. So when knocks land on an idle machine, the figures include that wake-up cost. We need a way to run the sound-server cases with every CPU kept from halting, without taking any CPU time from the threads being measured. That lets us tell the VM's wake-up delay apart from the audio path's own latency. The option only makes sense together with --sound-server.

Today main parses --knocks, --isolated, --sound-server and the internal --segment. With --sound-server it calls serverlatency::runAll(argv[0], knocks), passing 150 unless --knocks gives a count. Nothing in that path can keep the machine's CPUs out of their idle states. On a VM the wake-up cost of a halted vCPU therefore goes straight into the knock-to-monitor figures.

runAll is where the server and the segment processes run. So the server side is probably the right place for a spinner per CPU, each at SCHED_IDLE so it yields to any other thread, and each spinning for the whole run. I'll give runAll a third parameter, awake, and document it in SoundServerLatency.h. This file's part is small. It adds a bool awake, parses --awake, passes awake through to runAll, and updates the usage text in both the header comment and usage() to read [--sound-server [--awake]]. Spinning in this process instead would cover the same CPUs, since runAll runs in this process too. A higher priority would compete with the audio threads, which would defeat the measurement.

There is one edge case. --awake without --sound-server has no effect in the normal/fast knock path, so I reject it with usage() after parsing rather than ignore it silently. The order of the flags on the command line doesn't matter, because the check runs after the loop. The --segment children should not need the flag. Whether runAll passes anything to them still needs a look. If SCHED_IDLE can't be set, the spinners should report it rather than pretend. A test should pin down three things: --awake alone exits with status 2, --sound-server --awake reaches runAll with awake set, and the plain --sound-server default of 150 knocks is unchanged.